The position step in a plan is meant to read the encoder every interval milliseconds. Right now each read comes a full interval after the previous read ended, so the time spent reading piles up. Over many reads the step runs late and the actual sample rate falls below what was asked for. The reads should keep to the requested period.

In Position, the loop reads the encoder count times. Before every read after the first, it calls c.control.waits.serving(interval) when interval is positive. So the gap between reads is the full interval plus however long ReadPosition and the loop body took. Those extra milliseconds add up with n, which makes the period longer than configured. I'll take one steady_clock start before the loop and schedule read n at start + n·interval. Before each read I work out how much time is left until that point and wait only for that amount. If it's zero or negative, meaning the link ran slow, I skip the wait and read at once. Because every deadline comes from start and not from the previous read, one slow read doesn't shift the later ones. steady_clock keeps wall-clock changes out of it.

Waiting through serving still lets the stop control break in, and c.Stopped() is still checked each pass. n*interval is worked out in long long before going into milliseconds. I cast left to int for serving, which is probably fine for realistic intervals. A test should use a slow fake link and check that the total time stays close to (count−1)·interval, not growing by the read time on every sample. It should also check that an overrun read is followed straight away by the next one.